Today, who holds time advantage is stored as a raw arrow-key code: 37, 38 or 39, with 0 also meaning nobody. Every reader has to compare against these magic values, and an unlisted value can slip through unnoticed. The holder should be held as "nobody, home or guest" and nothing else. The log and history must keep recording the same numbers as before.

In MatchEdit::Between, a lambda takes a qint32 holder and compares it with MatchSnapshot::timeAd, which is a qint32. Callers pass kHomeHolds or kGuestHolds so the home and guest advantage clocks can be marked. The same codes show up in Match::UpdateAdStatus, the board colours and the feed, and each of these has to treat 0 and kNobodyHolds alike. I am changing timeAd to std::optional<Side>, where an empty value means nobody holds it. Side moves into its own header so the snapshot can use it. The lambda then takes a Side, and I compare with s.timeAd == holder. An empty optional never equals a Side, so "nobody" gives false, as it did before.

The log still stores plain numbers. So the constants move into the MatchEdit header, next to a holderNumber/holderOf pair that converts each way. holderOf turns 0 into nobody, just as 38 is. get() and applyEdit need to use these. The tests should check that a snapshot where Home holds the running clock marks kHomeAd. They should also check that an edit round trip keeps Guest.